The client benchmark programs (locks, list and transfer) each keep their own copies of the same small helpers: one prints a line and flushes stdout, one takes the median of the runs, and one formats the per-run figures. These copies can drift apart, so the benches could print or compute figures differently. I want the helpers defined once and shared by every bench, with the printed output staying exactly as it is now.

In the lock bench, the anonymous namespace has three helpers. `say` writes the text plus a newline to stdout and flushes. `median` sorts a copy of the list and returns the element at `size()/2`, or 0 if the list is empty. `rates` joins the values, formatted with no decimals, using ", ". The list bench has the same `say` and `median`, plus a `millis` helper that uses one decimal and adds " ms". The transfer bench repeats `say` and `median`. I'll move `say` and `median` into one shared header unchanged. I'll replace `rates` and `millis` with a single `runFigures(values, decimals)` that returns only the joined numbers. The list bench will add " ms" itself at the call site, so the unit doesn't become a special case in the shared code. I'm choosing this over keeping two near-identical formatters, because apart from the " ms" unit, the only real difference between them is the number of decimals.

Once its helpers are gone, the lock bench no longer needs `<algorithm>` and `<cstdio>`. I still need to check that nothing else in that file uses `std::sort` or `fputs`. The transfer bench keeps its own `rate`, which is a different calculation, so I'll leave it alone. To check the move, the printed lines should stay character-for-character the same: same separators and decimal places, and the median of an even-length list should still be the upper middle element.